A mark cover can only be built by having it read marks from an address book itself. The scanner now reads marks together with its rows, in one read of the store, and needs to build a cover from those marks without reading the store a second time, which could give a different state.

Today ABMarkCover has only two constructors: the default one and one taking an ABAddressBook and a kind. That one fills marks_ through book.marks(kind, marks_), clears them on failure, and then builds byUid_ inline, mapping each uid to the indices of the marks it appears in. The scan snapshot code is moving to ABAddressBook::readStoredBatches, which can now hand back the marks of the requested kinds from the same read transaction as the rows. What the scanner lacks is a way to wrap those ready-made marks in a cover.

I'm adding an explicit constructor that takes a vector of ABMark by value and moves it into marks_. I'm also pulling the uid-indexing loop out into a private index() that both constructors call, so the two can't build byUid_ differently. It stays explicit to keep a bare vector from turning into a cover without anyone noticing. An empty vector should give empty() true. A test should check that a cover built from a given list answers the same as one read from a book holding those marks, including a uid that appears in several marks.